The reading engine's test checks the Chinese year and the best partners by looking them up in the same zodiac table the engine reads. A wrong animal or a wrong trine in that table would still pass. The table of sample inputs also leaves best partners out entirely. I want the expected animal and partner texts written out in that table, so a slip in the data shows up as a failure. The table should include a year where both the twelve-animal cycle and the four-trine cycle wrap, and every odd input should show partners as absent.

Right now ShouldReadEveryYearAPersonCanType goes through every year and both sexes. For each one it checks the Kua number against KuaByDigitSum and checks that every entry is one blank followed by text. It also checks that Success equals ShengChi, and that ChineseYear and BestPartners equal kAnimals[year % 12] and kPartners[year % 4], both taken from zodiac_table.h. Those last two checks restate the lookup the engine already does. If an animal is misspelt or a trine is in the wrong slot in that table, the engine and the test read the same wrong entry and agree. The row table in OutcomeRows does spell out the animal, but it never mentions partners. So nothing in this file pins down any partner text.

My plan is to drop the two table-driven checks and the include of zodiac_table.h. In their place, Outcome will append BestPartners as a fifth field after ChineseYear, and the rows will carry the literal text. I could have kept the loop and compared it against a second, hand-written list of twelve animals and four trines. But that is just the table copied into the test, and it would drift along with it. Literal outcomes on a handful of rows are easier to read and still catch a wrong entry. The loop keeps everything that does not depend on the table: the Kua number, the one-blank shape of every entry, and Success matching ShengChi. Because of the shape check, a missing partners entry for a whole number would still fail there.

The rows need to reach different remainders. For 81, 81 % 12 is 9 and 81 % 4 is 1, which gives Rooster/Cock and "Ox, snake or rooster". For 8, the remainders are 8 and 0, giving Monkey and "Rat, dragon or monkey". The year just above zero lands on Rat and on the same trine as 8. I will add 99 male, where 99 % 12 is 3 and 99 % 4 is 3. That gives Rabbit and "Rabbit, goat or pig", which is the highest remainder of the trine cycle and goes past where the animals wrap at twelve. The padded " 8 " and the stale-element row repeat the partners of 8 and 81. This shows that trimming and a stale caption leave partners alone.

The odd inputs need partners written as absent too. That covers the negative years that give Kua 6, 0, 10 and -4, the fractional years, the comma and two-byte separators, and the .1 case that rounds up. Each of these already shows "-" for the animal, and each now gets a further "-" for partners. Two rows are different: the one with typed lower-case "male" and the one with an exact but unrecognised "Fire" caption. Both still read the year as 81, so they should show Rooster/Cock and the 81 trine. That matches the idea that partners, like the animal, follow the year and not the sex or the element.

The comment above Outcome has to list the partners as the last field. The failure rows (A, B, C) do not change. The window scripts test is also dropping its call to Calculate and its include of reading.h, and its locale test will only check the separator. So the engine's own test is probably the only place left that reads a year through Calculate with a locale separator. The comma and two-byte rows here carry that coverage.

The test should then pin down one literal animal and one literal trine for each remainder it uses, including 3 of 4. It should show partners absent whenever the animal is absent, and show that trimming, a stale element, and an unknown sex or element do not change them.